The tests for two processes writing the same ini file use a fork of the running test binary, with a lambda as the child body. The child inherits all of the parent's Qt and test state, so these tests are fragile. The tests should run the concurrent writer as a real, independent process and still check that every key survives the concurrent writes.

Right now WritersInTwoProcessesKeepEveryKey builds two testsupport::ForkedWork objects. Each takes a lambda that the forked child runs. One child opens a single TIniFile and calls WriteInteger for Keys entries under "Window1". The other calls SetIniInt once per key under "Window2". The batch window test forks a child the same way, and it writes "Other" keys into the converter's CFGFile. Forking a process that has Qt running carries over everything the parent holds, and a lambda cannot say much beyond "run this code here".

I want a small helper that starts a separate writer process. It takes the path, the section, a key prefix, the count and an enum. The enum says whether one ini object writes every key or a new object is made per key. These are the only two patterns the tests use, so an enum fits better than passing arbitrary code. The Start and Succeeded calls keep their current shape, so the rest of each test stays the same.

The helper has to write the key names exactly as before, prefix plus number, counting up from 0 to below Keys. The writer should also report failure through its exit status, since Succeeded depends on that. Both test files need their includes switched to the new header. Whether ForkedWork has other users still needs a look.